A page window opens at whatever size the frame happens to have. It should open just big enough to show the zoomed page whole, with its border included. For a large page it should stop short of the main window's bottom-right edge so that it stays inside the main window. Without this, small pages float in oversized frames and large pages spill past the main window.

The zoom helpers in this namespace are pure functions that clamp values and need no window, which makes them testable. The page-view rework now draws through CPageView and a DrawPage taking a CDC. It needs a frame size for the page, and I want that arithmetic here rather than buried in wx code. The client area takes the page's size, capped at the room from the frame's left and top edges to the main client area's right and bottom edges less 12 pixels. The frame adds its own border, frame minus client size, and 4 more pixels.

I compute in long so that page sizes and subtractions do not overflow int. I clamp the result to between 1 and 32767 so that a frame placed beyond the main window never gets a zero or negative size, and no size exceeds what a display server takes. The tests should pin down three things: a small page gives the page size plus border, a large page gives the room left, and a mixed case caps one axis only. They should also cover the off-window case, which gives a 1x1 frame.